Every turn builds the root-check state, even when root checking is turned off. That is wasted work, and the log and search paths depend on a separate flag to know whether the state means anything. Root checking should only be set up when it is enabled. Separately, children proven safe and children given up on are both simply finished, so they need not carry two different markers.

In PlayTurn I call StartRootCheck(clock, checkEnd) unconditionally. Then I pass its address to RunSearch only when checkRoot is set, and guard the log line with checkRoot again. So a RootCheck is always constructed, and whatever StartRootCheck does runs every turn, even when it goes unused. Holding it in a std::optional that I only fill when checkRoot is set ties "a check exists" to the object itself. RunSearch still receives nullptr when checking is off. The log prints checks, losses and spentMs exactly when the optional holds a value, which matches the old checkRoot condition.

In CheckLeadingMove, kSafe and kGivenUp both mean "do not check this child again", and I don't see anything that needs to tell them apart. I fold them into one kDone. Any verdict other than Unknown that reaches that branch becomes kDone, and so does hitting the largest budget. I still need to look for other readers of the old constants. A test should pin down three things: no root check or log when checkRoot is off, counters logged when it is on, and children marked kDone are skipped afterwards.